The command-line tool no longer builds: the export and import-ics part of the usage text has real line breaks inside string literals instead of \n escapes. Several export files, including the xlsx export test, also fail the project's formatting check. Both need fixing before the CLI can build and be reviewed.

In PrintUsage, the lines for export and import-ics end a string literal with a raw line break and put the closing quote on the next line. A C++ string literal cannot span lines, so the compiler rejects the file. I will close each of those strings with \n, the same way the events and stats lines already do. Then the printed help gets its line breaks back and the layout of the text stays as it was.

While I am in these files, I will also run the formatter over them. The WriteCalendarSheet call in Export, the chained conditional in ParseExportOptions (its columns must line up with the longer --encoding branch) and the RunProgram call in the xlsx test of TheToolsMessageAndExitCodeComeThrough do not match what the formatter produces. The test only needs its argument list wrapped differently. The arguments, their order and the assertions stay the same, so the test still checks exit code 0 and the sheet read from year.xlsx. No behaviour changes apart from the build working again.